The fast-write command path keeps its own private helper for deciding whether a chip target (program memory, data memory, ID code, config word) is ticked in the hex targets. Other CLI code probably needs the same question answered, and a private copy invites drift between places. I want a single shared answer used here, with the fast-write refusal check and the per-step coverage behaving exactly as they do today.

Right now this file defines `Ticked` in an anonymous namespace. It switches over `ChipTarget` and returns `targets.Program`, `targets.Data`, `targets.IDCode` or `targets.Config`, and false after the switch. It is used in two places. The first is the lambda passed into `EraseThenWriteCover` in `FastWriteRefusal`. The second is the `covers` lambda inside `FastWriteChip`, where it is ANDed with `step.Covers(target)`. Because it is file-local, any other CLI code that reports or filters targets has to write its own copy. The field names do not follow the enum names one-for-one (for example IDCode against IdCode), so separate copies are an easy place for a mismatch to slip in.

My plan is to delete the local helper and include `CliTargetReporter.h`, which should expose a `TargetTicked(const HexTargets&, ChipTarget)` with the same mapping. I still need to check that header's version: it must keep the same case-to-field pairing, and it must return false for any out-of-range enum value, as the current code does. Putting the helper in a header shared across the CLI is a better fit than adding it to the engine's `EraseThenWriteCover`, because it is really about CLI target selection. Neither call site changes its logic, only the name it calls. A test should check each of the four targets ticked on its own, and should confirm that `FastWriteRefusal` and the per-step `covered` set still match what they produced before.